When the object function package is requested, the default package factory returns nothing. Rules that rely on object functions therefore have no package to call into. The object package should be created on request the same way the standard, math and fuzzy logic packages already are.

CreateDefaultPackage switches on TFunctionPackage. Today pObject sits in the fall-through group with pPredicate, pMiscellaneous, pString, pTrigonometry and pBusiness. That group breaks out of the switch and returns nullptr, so a caller asking for the object package gets nothing. The cause is simply that no package class is wired to the case. I'll include the object package header and have pObject return NewPackage<TObjectPackage>(&engine), passing the engine the same way the other cases do. While I'm there I'll move the pFuzzyLogic case up beside the other cases that return a package. That keeps the real constructions grouped ahead of the unsupported ones, and its behavior does not change.

The other enumerators still return nullptr, so callers probably still need to handle a null result. Object functions likely resolve rules and fact sets by name. The host runtime's FindComponent is being widened alongside this so it also matches RuleName and FactSetName. A test should check that pObject now yields a non-null TObjectPackage, that pFuzzyLogic still yields its package, and that one of the unsupported packages still returns nullptr.